The sources do not follow one consistent layout. Some lines run well past the column limit, long calls and constructor argument lists break in different places from file to file, and lambdas, short one-line functions and initializer tables are laid out by hand. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace noise. I want the whole codebase, including the band view, to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The band view has several statements that run past the column limit. The accessibility handler's one-line `setValueAsString` override is one. The `make_unique<juce::AccessibilityHandler>` call is another. So are the `target` computation in `nudgeCrossover`, the `SliderAttachment` creation in the constructor, the `width` expression in `crossoverLabelBounds` and the `level` computation in `drawLanes`. Other calls are wrapped, but at arbitrary points. The `juce::Rectangle<int> area` in `updateCrossoverHandles` and the `ColourGradient fill` in `drawSpectrum` both split their arguments somewhere other than where the formatter would. The `gridLines` table is aligned by hand in a way the formatter does not reproduce.

The cause is that this code is laid out by hand rather than as the formatter lays it out. The other sources have the same drift. The processor puts lambda opening braces on their own line and has a three-line `bandId` body that fits on one line. The knob code has a constructor initializer on a separate line and an anonymous struct squeezed onto one line. In the file I/O code, one trailing comment is padded to align with its neighbours. I want a single mechanical pass over every file, not a fix to just the worst lines, so the layout becomes reproducible and nobody has to argue about it in review again.

I am running the formatter rather than re-wrapping by hand. A manual cleanup would only match the rules approximately, and the next formatter run would undo it. The output is sometimes less pretty than hand layout. The `frequency` attributes chain in the processor ends up with its lambda body indented oddly, and the MP3 entry in the writable formats table breaks into one element per line while its neighbours stay on a single line. I accept that in exchange for determinism. If one of these ends up unreadable, I would rather restructure the code, for example by pulling the lambda into a named variable, than fence it off from the formatter.

The main thing to watch is that only whitespace and line breaks change. Tokens, their order and comments must stay the same. In the band view that means keeping every cast, the `fine ? 0.001f : 0.01f` step, the `+ 2.0f` on the label width and the `+ 60.0f) / 60.0f` level mapping exactly as they are, only placed on new lines. The `gridLines` entries must keep their values and labels, including the two `nullptr` entries at 30 and 15000 Hz. Comments next to reflowed code, such as the note about whole steps of the parameter's interval, must stay attached to the statement they describe.

Nothing else should need to change. No identifiers, signatures or headers are affected, and I am not adding, moving or deleting any logic. The formatter's configuration has to be committed with the sources so that others get the same output. The headers and any remaining source files probably need the same pass, which I still need to look at, so the tree ends up uniformly formatted rather than half-done.

For verification, the project must build exactly as before, with no new warnings. Ideally the compiled output is identical, since the token stream is unchanged. The existing behaviour tests for the processor and the file formats should pass untouched. The lasting guard is a check that running the formatter over the tree produces no changes, so that new code cannot reintroduce the drift.